When the replay widget in the record window goes full screen, the time line and the playback control bar are not usable. They should sit together in a 40 px bar along the bottom edge of the full-screen replay, with the time line shrunk to 30 px. On leaving full screen, by Escape or otherwise, both widgets should go back under the panes. They must return in their original order (control bar, then time line), in the window's vertical layout, at their normal 60 px time-line height. Without this, users lose seek and transport controls while watching full screen.

The record window holds the replay widget, the control bar (the `control()` widget) and the time line. In normal mode the control bar and time line live in the `verticalLayout_2` vertical layout under the panes, at positions 1 and 2, with the time line 60 px tall. The control bar emits `signalFull`, which puts the replay widget into full-screen mode. `isFullScreenMode()` reports that state, and Escape on the replay leaves it. Today, probably, only the replay widget is made full screen, so the time line and control bar stay behind in the hidden window and the user cannot seek or pause.

I plan to reparent both widgets into a holder that is a child of the replay widget when full screen is entered. The holder spans the full width and is 40 px tall, at `replay->height() - 40`, and the time line drops to 30 px so it fits. When full screen ends, both widgets are reinserted into `verticalLayout_2` at their old indices and the time line gets its 60 px back. Moving the real widgets, rather than building a second copy of the controls, keeps one set of signal connections and state. The risky part is the restore. Reinserting with `addWidget` would put them at the end of the layout in the wrong order, so I insert at fixed indices. The exit has to work whether it comes from Escape or from the control bar. The holder's geometry also has to follow the replay's size.

The test needs a way to reach the replay widget and the time line, so the window gains `replayWidget()` and `timeLine()` accessors beside `control()`. The test records the time line's original parent. It triggers `signalFull` and checks that both widgets share a holder parented to the replay, the holder's exact geometry, and the 30 px height. It then presses Escape and checks the parents, the 60 px height, and layout indices 1 and 2.